The reach test behind check detection, castling and legal-move filtering costs more than it should. For every square it asks about, it builds the whole destination set of the side's pawns. Castling asks about the king's square again for each rights letter. Other code that wants to know which pieces capture onto a square, or which squares a side's pawns, knights and king cover, has nothing to call. I want reach and castling answers that stay exactly as they are but cost less, plus a way to ask which pieces attack a square on a board with different occupancy.

Today `pawn_targets` returns every square a side's pawns reach: single pushes, double pushes onto rank 4 or 5, and captures onto the other side's pieces. The reach test only wants to know whether one square is in that set. I will replace it with `pawn_reaches(board, square, white)`, which works backwards from that one square. If the square is empty, it is reached when an own pawn stands one step back. It is also reached when the square is on the double-push rank, the square one step back is empty, and an own pawn stands two steps back. If the square holds a piece of the other side, it is reached when an own pawn stands diagonally behind it. The pawn capture shift, `capture_targets`, is private to the pawn file now. I will move it into the header as a constexpr `pawn_attacks` so the attack code can use it too, and point the pawn generator at it. Shifting by 7 and 9 with the NOT_A_FILE and NOT_H_FILE masks keeps captures from wrapping round the board edge.

Castling calls `path_is_safe` once per rights letter. Each call re-tests the king's square, and a rights text can repeat letters. A small memo keyed by square lets each square be tested at most once per call. I will also add `add_castling_moves`, which appends into an existing vector, so legal generation avoids a temporary. `castling_moves` becomes a wrapper around it.

I will add `attackers_of`, which takes an explicit occupancy, split into `stepping_attackers` and `slider_attackers_of`, plus `stepping_attacks`. Their contract needs a careful comment. The attacker set counts only the highest king. On a consistent board, for a square holding an opposing piece, the set is empty exactly when `reached_by` is false. The one exception is the en passant square, because `reached_by` counts an en passant capture onto it.

Tests should pin that equivalence on random positions. They should also build positions round the king: checks, double checks, pins, en passant beside the king, and promotions that give check, since random play seldom produces these. Reach, check and castling results must match the old answers.